The test that runs the PaviskIrPlugin with the engine accepts any multiple of three state calls. It treats each group of three as a valid image/object/instant pass, so a step that hands out its state twice or more still passes. The test should require exactly one state delivery per step, to each module once and in order, inside the module's context.

Today the test splits the recorded calls into state calls and other calls. For the states it only asserts that the count is divisible by three, then checks each group of three against "image state -1 [ES3]", "object state -1 [ES3]", "instant state -1 [ES3]". The comment explains why it is loose: the recording engine of PaviskIrPluginTest shows one state per step, and the test did not want to depend on that. The cost is that duplicated state delivery goes unnoticed, and an empty states vector passes vacuously, so a step that delivers no state at all also passes.

I want the same exact comparison the frame calls already get: the states vector must equal that single triple. That pins one delivery per step, the module order, the ES3 context, and the -1 id for a frame with no target. It probably relies on the engine used here emitting one state per step, which needs a look before I tighten it. I also shorten the comment. The checks after it stay as they are: the app context is restored and the bucket update follows.